This test file does not match the project's formatting style. The one-line `people` helper packs its body onto the signature line, and the trailing comments in `CommandsAreNeverReportedAsParameters` are padded with three spaces instead of the usual two. Bring the file in line with the formatter so that a formatting check passes and unrelated diffs stay free of whitespace noise.

The `people(int k)` helper converts a population index into the normalized parameter value, `float(k) * (1.0f / 60.0f)`, and its whole body sits on a single line. The project's formatter probably does not allow short functions on one line, so the body moves onto its own line between braces. In `CommandsAreNeverReportedAsParameters`, the comments after the `screen->click` calls (all/individual, help, web page, display axis) use three spaces before `//`, and four after the all/individual click. They are also aligned across lines, and the formatter keeps that alignment, so the comments move in by one space, leaving two spaces before the comments after the longer calls.

This is whitespace only. No expression, coordinate, comment text or expectation changes. That matters here because these tests check wiring behaviour, such as `audioMasterAutomate` never being sent for commands and the crowd mode ending up in `kHelpMode`. Even a small slip in a click coordinate would quietly change what is tested. The rest of the file and any sibling test files probably need the same formatter pass. No new test is needed: the existing tests should behave the same, and the format check is what confirms the result.